Two of the document test files each define their own identical copies of the helpers that build a document from sheets and that list a document's sheet ids in order. This duplication invites drift. Every document test should share one definition, next to the other test spellings.

The duplicate-cleanup tests define `idsOf`, which collects each sheet's id from `document.sheets` in order. They also define `documentOf`, which fills `sheets` and an optional `selectedSheetID`. The merge tests carry the same two functions word for word. If one copy changes and the other doesn't, the two test files quietly disagree on how a document is built. The shared testing-support header already holds the short spellings for dates, uuids and sheets, and both files already use it. So I'll move both functions there as inline functions, keeping the defaulted `selected` argument. The header then needs to include VellDocument.h and <optional>, and its opening comment should mention documents.

In this file I delete the local copies. The existing calls then resolve to the shared ones, presumably through the testing_support namespace the other file pulls in. I should check that nothing else in the project defines its own `idsOf` or `documentOf`, because that would clash with the header. The tests themselves stay the same. They just have to keep compiling and passing with the shared helpers.